Narrowed sample buffers go back to the spares only on the calling thread. Once a consumer holds on to a block's samples and releases them later, maybe on another thread, that memory cannot be reused. Blocks then map fresh pages again. The buffers should be reused wherever they are released.

Right now a Block owns its narrowed samples as a plain Samples value. The spare values are a vector that only the calling thread touches. In this file, unpackChunk resizes block.values and narrows each run into it. blockOf fills it through Spares::take(spares.values). A buffer can only come back if the calling thread is the one returning it. That doesn't work when a consumer keeps samples past the callback or drops them on a writer thread.

Block.values is becoming a shared_ptr<Samples> handed out by a SamplePool. The pool is mutex-guarded and shared, so a buffer can return from any thread. Here that means going through the pointer in unpackChunk (values->resize, values->data()) and calling spares.values.take() in blockOf. Spares::take now only deals with Bytes. The stored buffers stay single-threaded, so I'm leaving them alone.

A test should check that a buffer released on another thread ends up reused with its capacity. It should also check that narrowed runs keep offsets matching their positions in the shared buffer.